Streaming chat completions costs too much per chunk. Every decoded chunk goes through the concurrent channel separately, and each SSE event allocates fresh buffers. When a single network read brings many chunks, the consumer pays a full channel hand-over for each one. The wanted outcome is lower per-chunk overhead with the same ordering and error semantics. Callers should also be able to ask whether the stream's next item is already available.

At present the channel in the stream's State carries one item at a time: an optional holding a chunk result, where std::nullopt marks the end. The pump try_sends each decoded chunk on its own, and it sends the StreamError item the same way. That means one hand-over per chunk, even when many chunks arrived together in one read. I will change the channel's payload to a vector of results, the batch. The pump fills the batch until the event source would next have to wait on the network or the pump finishes, and only then sends it. The end marker becomes an empty batch. The pump's own deliver skips empty batches, so an empty batch can only be the end. The error item is appended to the batch so it stays last, after the chunks that came before it.

On the consumer side, State needs to hold the batch it has taken plus an index into it, so next() can hand out items one by one. It should only go back to the channel once the batch is exhausted, and ready() can report true while items remain. Tests should check three things: chunks keep their order across a batch, the error arrives last and sets failed, and dropping the stream in the middle of a batch still ends cleanly.